A disabled static text does not get the usual embossed look. It should show a white copy offset by one pixel with the text drawn in the button-shadow colour on top. Instead, both passes seem to come out in the font colour that was in effect beforehand. A disabled label draws this correctly, so the two controls should look alike. The disabled-drawing logic should live in one place rather than two.

In TCustomStaticText::DrawStaticText, the canvas handle is read once into dc, before any drawing. The draw lambda then calls DrawTextW on that cached dc. In the disabled branch, font.SetColor(clWhite) and later clBtnShadow are changed on the TFont, but the cached dc never sees them. Probably it is TCanvasCHelper::Handle that selects the current font and colour into the DC, so skipping it leaves the old colour. The label's disabled path already asks for TCanvasCHelper::Handle(canvas) on each pass, which is why it works. So I will have the lambda ask for the handle on every call and leave a comment saying why.

The shadow and restore sequence is the same in both files: save colour, white at a +1 offset, clBtnShadow at Rect, restore. I will move it into a helper in a private StdCtrls header, with the font, the rect and a draw callback as parameters. Both the label and the static text will call it. The helper must restore the original colour and must leave Rect as updated by the final clBtnShadow pass. The enabled and DT_CALCRECT path keeps drawing once. A test should check that a disabled static text shows both colours, that the font colour is restored afterwards, and that calc-rect results are unchanged.